There is currently no way to capture what the game window shows. Pressing F12 should save the next finished frame as an image in the user's pictures folder. A short notice should then appear on the info-text line, so the player knows the shot was taken.

Right now the window class handles display setup and teardown through DXDrawInitialize and DXDrawFinalize, and it has key handlers and menu items. Nothing records a frame. A key press arrives mid-frame, so grabbing the surface right then could capture a half-drawn image. Instead I'll have the F12 path call RequestScreenshot, which only sets screenshotPending_. A BeforeFlip hook, called just before the back buffer is presented, does the actual save once the frame is complete, then clears the flag. That means the render loop's flip site probably needs a call to BeforeFlip added. I still need to check where that is.

The notice lives in screenshotNotice_ and screenshotNoticeUntil_. The uint32_t deadline is probably a tick count compared against the current time. Whatever draws the info-text line has to show the notice until that point, and the comparison needs to stay correct when the tick counter wraps around. If saving fails, the notice should say so rather than claim success. Several F12 presses within one frame should still produce only one file. Filenames should be unique so later shots don't overwrite earlier ones.

A test should check two things: a request produces exactly one saved frame at the next flip, and the notice expires once its deadline passes.